Hints and the modal windows of full-screen pages do not stack consistently. A page opened after a box can cover that box. The evening report and the standing screen route clicks and hints through their own special calls. I want one ordering for all modal windows: scene windows at the bottom, then pages in a fixed order, then boxes, then hints. It should decide what is drawn on top and what answers.

At present a window only says whether it AnswersFirst. AddModal slips a non-answering dialog under any trailing hints, and FirstAnswererHolds limits answering to hints. Full-screen pages skip this scheme entirely. Because of that, GUI_HintHelp exposes ClickOpen and DrawOpen statics, so the in-game screen can forward clicks and draws to hints over a page. The post-mortem and standing screens have their own ClickOpen and UpdateOpen too. A single boolean cannot place a page under a box that was raised earlier. That is why the day's "contract over" box ends up under its summary.

I will swap the flag for a rank. GUI_HintHelp returns the hint rank. AddModal inserts each window after everything of its rank or lower. Each page class returns its own page rank. Once that is in place, the hint's ClickOpen and DrawOpen statics can go, because the manager draws and routes hints itself. Their callers, probably in the in-game screen and the post-mortem, still need a look.

Tests should pin down four things. A dialog made modal after a hint stays under it. A page opened after a box lies under the box. Only the top window answers over a page. When hints are on top, every hint answers and nothing else does.